Goods in the game state are identified by their display name string, so market slots and carried goods are compared by name. A translated caption can then drift from the name the rules know. Goods should be identified by their catalogue number, with names looked up only for display.

Right now a market slot and a carried row each hold a fixed name buffer. The window tests compare a market cell's text against `slot.name.View()`. The trade tests look for a good off the market by comparing `market[s].name == good.name` over `State().goods`. Matching on names ties the rules to one spelling, and that is fragile once the UI is translated. The other translated test already has to insist that the good is "named as the rules name it".

I'm moving the state to carry a numeric `good` on `GoodsRecord` and `CarriedGoods`. The displayed name then comes from the catalogue through `game::GoodName`. In this file the two uses of the name become `game::GoodName(slot.good)` and `game::GoodName(State().market[1].good)`, and I add the `game/Catalogue.h` include. The tests still check that the first market column shows the good's name and that the trade dialog title matches it. So the Chinese UI text is pinned to the catalogue lookup, not to a stored string. The market, resume and trade tests elsewhere need the same switch. They compare by number and build records from `goods[n].good`.